When the host's output goes to a file or the system journal, the status callback writes a new line every time the status text changes. A busy plug-in's speeds update every second, so the log floods. Non-terminal output should get one line per change of state (running, busy, stopped). Interactive terminals should keep showing every update.

Today statusCallback formats a line, locks gStatusMutex and compares the line with the last one stored in gLastStatus for that hostId. It prints and flushes only when the text differs. That works on a terminal, but a busy line carries speeds that change every second, so under a service manager or with stdout redirected, every tick becomes a log line. The state itself is better tracked by the icon pointer the callback already receives. It probably takes one value per state, so remembering the last icon per host in a second map beside gLastStatus gives a cheap way to tell a real state change from a number refresh.

I check isatty(STDOUT_FILENO) once, in a static, and suppress on an unchanged icon only when stdout is not a terminal, so interactive users still see live speeds. Both the stored line and the stored icon update whenever a line is printed. The first call for a host starts with a null icon, which probably differs from any real icon, so it always prints. A test should redirect stdout, then check that repeated busy updates with the same icon produce a single line and that an icon change prints again.